The forms layer works out the same things in several places: the program's title from its file name, which window a message box or dialog should stand over, and an error's message text. Each copy can drift from the others. One shared behaviour should serve message boxes, dialogs and the application, so they stay consistent.

Here, TitleCaption falls back to the program file's name without its extension when there is no Application. TApplication::Setup uses the same rfind('.') logic to set FTitle. RunBox picks the active form as the box's parent when that form has an allocated handle and is showing. The dialogs file has its own ActiveWindow that checks only Showing. The exception-message and base-colour code are also copied elsewhere. Rather than pick one file's copy and include it from the others, I'll put ProgramTitle and ActiveFormWindow in the forms_detail helpers that these sources already share. TitleCaption then becomes a single line, and RunBox asks the helper for its parent.

One edge case needs a look: the shared helper drops RunBox's HandleAllocated check. I believe a form that is Showing already has its handle, so calling Handle() should not create a widget, but I want to confirm that. Tests should pin down three things. The caption with no Application should be the name without its extension. A dot-leading name or a name with no dot should stay whole. A box should have no parent when no form is showing.